When the index's header and length look right but one of its slots is wrong, for example pointing outside the data file or somewhere with no line end, the program ends with "Datei '…' ist fehlerhaft!". It does this as soon as that entry is shown, stepped to or searched, and it leaves the bad index in place. Such an index simply does not belong to the data file. The program should quietly build it anew and carry on from the correct one. When the index cannot be written, it should say plainly which file it could not write, and why.

Today the check that an index fits the data file rests on its header and total length. A hand-made index that passes those checks is trusted slot by slot. When a slot points past the end of the data, has a negative position, or has line lengths that run past the end, the read fails. The program then reports the fatal "  Datei '<idx>' ist fehlerhaft! ". The main window closes and the entry number is saved. The index file stays byte for byte as it was, and the current test treats that as deliberate: "a bad slot is no reason to rebuild". That is the wrong call. A slot that does not land on the data's line ends proves the index describes some other data file. The program can fix that index itself, so ending is needless.

I want a mismatching index treated exactly like a stale one, built anew without a word. Two moments can expose it. At start-up, the slots that the start compares can show the mismatch. Later, the read for a particular entry can find that its slot is off. From the companion start-up test I understand the start only compares every second slot, so a later read has to be able to trigger the rebuild as well. After the rebuild, showing, stepping (Weiter) and searching continue from the new index. The other option would be to check every slot at start. It would catch more up front, but it costs a full pass over large data files, and the read still has to stay honest anyway.

The fault-injection test becomes a test of recovery. For each case I keep the freshly built index bytes before patching a slot. Then I expect an empty platform log and a visible window. The number field must show the expected entry, and the index file must be back to the fresh bytes. Resolving to the same bytes proves the rebuild happened and that it matches a normal build. The existing cases keep their slots and only change what they expect. Entry 1's bad slots still show "E1". Weiter past a bad entry 2 shows "E2". Search with a negative entry 2 lands on "E3", which I take to mean the search goes on past entry 2 after the rebuild. That still needs checking against the search code. I drop the "entry 2 beyond the data, search" case. I add a subtler one: entry 2 shifted by one byte with plausible lengths, where only the line-end check can tell. Some search cases with an out-of-range entry 2 are probably covered elsewhere now.

Rebuilding in more situations means a failed write matters more often. So I am also changing how an unwritable program folder reports itself. The old code had two texts, one for "veraltet und kann nicht neu erstellt werden" and one for "Kann … nicht öffnen". The build now names the index it could not write with a single message, "  Kann '<idx>' nicht schreiben (<cause>)! ". The cause is still either "Zugriff verweigert" or "Fehler beim Zugriff auf Pfad/Datei". The stale and missing cases therefore expect the same text. Everything else stays: the window is not visible, and no "Data" setting is saved.

Elsewhere this ties in with the builder taking a list of targets instead of a fixed fallback. It also ties in with the start-up test where same-length data written after the index is now rebuilt, and with the progress window constructed from an index build description. Those need their own updates, but this file only needs its expectations moved.

The edge cases I want pinned down are these. No log entry at all for the rebuild. The rebuilt index must be identical to a clean build. The entry shown after Weiter and after search must be the right one, so the rebuild happens before the action continues rather than after it fails.